When the kana board is scanned by columns first, reaching a column far from the right takes a long run of steps, since every column is its own stop. Switch users want an opt-in choice to pick a group of three columns first, then the column, so far columns take fewer steps. It should be a checkbox in the access settings, off by default, that applies only when columns-first scanning is on.

Today mainWindow builds the board's top level from settings.columnFirst alone. It uses either ScanLayouts::byColumnsFromRight(table) or ScanLayouts::byRows(table) and hands that to withStrip together with the strip, the likely weight and next. With columns first, the scan walks each column in turn from the right. The board gets a parent layer: a setting columnBlocks, meaningful only together with columnFirst, and a helper inBlocks that gathers consecutive groups a given number at a time. I use three here. The blocks wrap the column list before withStrip, so the strip and the likely/next handling stay as they are. Rows-first ignores the new flag.

Edge cases: the last block may hold fewer columns, and a block of one is just that column. The path to a lone final column therefore has one level fewer. Blocks should be labelled by their columns (あかさ) so the voice can announce them. A test should pin the paths for widths that divide by three and widths that leave one column over, the block count, and that the setting defaults off, round-trips, and rejects garbage. The scan-tree layouts used in tests need a blocks variant too.